Contacts that come from a subscribed address book currently open in the detail pane exactly like the user's own contacts. Every field, the phone and mail rows, the add rows and the delete buttons can all be changed. Any such edit is lost the next time the address book refreshes, so the user is misled. These contacts should show a short explanatory line above them, and their fields should be view-only: no typing, no type or account choices, no add or remove controls. The user's own contacts must behave as they do today.

Today ContactEditor::showContact takes only the contact and hands it to fillPage. fillPage always builds the same page: a name section with three line edits and a primary-number combo box, the phone area followed by an "Add new phone number and type" row, the mail area followed by an "Add new mail" row, and a head section. Every PhoneItem and MailItem is fully editable and keeps its delete button. Nothing tells the editor where a contact came from. So a contact from an address book can be changed freely, and the next refresh undoes the change without warning. The window is already starting to treat such contacts differently: deleteContacts keeps them and explains why. The editor should match that.

I will give showContact a second argument, a readOnlyNote string that defaults to empty, and store it in m_readOnlyNote. An empty note keeps the current behaviour, so existing callers need no changes. A non-empty note means read-only and also provides the text to show. I prefer this to a separate bool plus a message, because the two could drift apart. isReadOnly() then just checks whether the note is empty. The window can decide the wording, since it knows which address book the contact belongs to. That caller code still needs a look.

In fillPage, a word-wrapped label named detail_read_only_note goes at the top of the stack layout at a fixed height. The page height has to grow by that amount in two places. One is the initial newPage(445 …) call. The other is resizeRows, which recomputes the page size from 445 plus the phone and mail row heights. A noteHeight() helper returns the extra height, or 0 when there is no note, so the two sums stay the same. applyWidth resizes the rows when the panel width changes, so it also needs to find the note and set its width to rowWidth(). Otherwise the note keeps the width it was created with.

For the read-only state, the three name edits get setReadOnly rather than setEnabled, so the text can still be selected and copied. Both add rows are created as before but hidden, which keeps the button connections as they are. PhoneItem and MailItem each gain a setReadOnly that makes the number or address edit read-only, disables the type combo box (and the account combo box of a phone), and hides the delete button. fillPage calls it on every item after the rows are built. The primary box has to be disabled after refreshPrimaryChoices, because that call could otherwise set its enabled state again.

The note must not outlive its contact. showNobody clears m_readOnlyNote, so an empty group or a search page does not carry it over. fillPage is also called with reshown = true. In that path it keeps whatever note was last set, which is what I want when the same contact is shown again. Any fresh showContact without a note resets it to empty.

A test should show one contact with a note and check several things. The detail_read_only_note label exists with that text. first_name_edit and the other name edits are read-only. add_phone_row and add_mail_row are hidden. primary_box is disabled. The phone and mail items have hidden delete buttons and disabled combo boxes. The page is taller by the note height. Showing another contact without a note should remove all of this and bring back the usual height. showNobody after a read-only contact should leave isReadOnly() false.